The next start number can be one a shooter already has. This happens when something other than the program's own counter wrote to the shooter file: bvtool, an import, an older program, or an archive restored with an older StartNr.bvd. Two shooters then share a number. Every number handed out must be free in the shooter file, and the counter must stay ahead of every number stored there.

Today NextStartNumber just returns m_startNr.GetUnique(). That draws the next value of the shared sequence file and never looks at the shooter file. Any writer that stores numbers without advancing the sequence leaves it behind, and the next draw can collide. To fix it I lock the sequence, increment it, and check the shooter file with Has after a CacheVerify, so another computer's writes are seen. On a hit I step the sequence past HighestStartNumber so later draws are clear at once, instead of probing one number at a time. The number is handed out only after Unlock and CheckClose succeed, so it is on disk. Open, lock or close failures return 0, as before.

Checking on draw alone still lets the counter lag. So the shooter data gets a stored callback, set in the constructor, that calls KeepStartNumbersPast on every successful Put. The usual case is a number the sequence itself gave, so the callback first reads the counter without a lock. It locks when that read fails or the counter is below the stored number, and advances only when the counter is below it. I guard against zero or negative counters, so a failing increment cannot loop forever. Tests should cover three cases: a draw after an external write past the counter, an import storing high numbers, and a restored low StartNr.bvd.